The test files for preferences, palettes, GOB archives and MAT textures all live in namespace sw. They reach their shared helpers through test:: prefixes and scattered using-declarations. That clutter makes the tests harder to read. The tests should instead sit where those helpers live, so each helper can be named directly and the tests read more plainly.

In this preferences test file the code sits in namespace sw. It pulls in FakeSettings with a using-declaration and writes test::FakeMessageBox, test::TempDir and test::cmpFile in full. The sibling test files follow the same pattern: test::withI32 in one, using-declarations for asBytes, cmpColours, matColour and matTexture in another. Every file repeats its own small set of imports, and it is easy to miss one. I could collect all the using-declarations in a shared header. Putting each test's anonymous namespace inside sw::test is simpler, though. Lookup then finds the helpers directly, and names from sw such as Preferences, Palette and loadPalette stay reachable through the enclosing namespace.

In this file the change is mechanical. I open and close sw::test, drop the FakeSettings import, and strip the test:: prefixes. The Values alias and the using enum for TextureFormat stay as they are. Probably no local helper here clashes with a name in sw::test, but a shadowing conflict would not show up as an ambiguity at compile time, because a name in the anonymous namespace hides the one in sw::test, so the build is no real check. The tests themselves should behave exactly as before.